When an undo is cut short and then given up with --abort, the receipt's fence and its second time need to come out right, and nothing checks that they do. The fence should stay exactly as it was. The second time must be no earlier than the moves back that the abort makes. Otherwise a later undo could take those renamed files for files written since the run and refuse them. Where the filesystem records birth times, which can tell a moved-back file from a new one, the second time should also stay as it was. This should hold whatever second the run happened in.

The receipt records a fence and a second time, the "settled" time. A later undo probably compares file ctimes against these to decide whether a file was written after the run. Files put back by an aborted undo get fresh ctimes from their renames. So the settled time the abort leaves decides whether the next undo trusts them. The fence marks the run itself and has no reason to move. If the abort rewrote it, the receipt would describe a different run.

I want a fixture test that pins this down without depending on clock granularity. Comparing against the real fence is fragile, because the run, the killed undo and the abort can all land in the same second, and then "unchanged" and "advanced" look alike. So I run the update with runargs(true) and kill the undo at the rename to a.msg. Then I read the receipt with rcptread and require that it is fenced. I edit the "fence" line so that both of its times become the fence ten seconds earlier. After that, an abort that advances the settled time shows up clearly, and an abort that touches the fence does too. timespec has no equality, so I compare through a small tuple helper. That needs <tuple>, and "mailbox/receipt.h" for rcpt and rcptread.

The expectations split on what the filesystem supports. I ask statx on in000.msg for STATX_BTIME. If a birth time comes back, the moved-back files can be told apart from new ones, so the settled time should equal the shifted fence exactly. If not, I require that each of in000.msg, in001.msg and in002.msg has a ctime no later than the new settled time. In both cases the abort must exit 0 with nothing on stderr. I check that as one joined string so a failure prints the message.

Still to look at: whether an older receipt format without a fence should be left untouched on abort. It probably should, since it has nothing to advance. I also want to check that the wholesecond edit, where the nanoseconds are set to 1000000000, is rejected as a form msgseq never writes. Both belong with the undo tests rather than here.